Reading large JSON documents is slower than it should be. String text is examined one byte at a time, and the same is true of the UTF-8 check on streamed OpenAI event lines, even though almost all of that text is plain ASCII. Make both faster without changing what a document reads as. In particular, repeated keys must still keep the position of their first appearance and take their last value, in small and large objects, whether a value is read directly or through a buffered one. Objects with a hundred thousand members must read, look up, compare and dump correctly.

At present, `Cursor::parse_string_into` handles every byte in its main loop. It checks for the closing quote, escapes and control characters, and tracks `plain_ascii` so that UTF-8 can be validated once the string is complete. `utf8_fault` in the SSE reader also moves forward one byte at a time through ASCII. Most string text contains none of the bytes those loops care about, so this per-byte work is where reading spends its time.

I plan to add a `skip_plain` helper in the lexical layer. It advances over printable ASCII other than `"` and `\`, eight bytes at a time. Each word is loaded with `memcpy` so alignment and aliasing are not a concern. A word is flagged if any byte has its high bit set, if any byte is below 0x20, or if any byte equals a quote or a backslash, using the usual subtract-and-mask trick. A flagged word drops to a byte-by-byte loop that uses the same `is_plain` test, and that loop also handles a tail shorter than eight bytes. A false positive from the trick only ends the fast path early, so it cannot change the result. I prefer this portable SWAR approach to platform SIMD intrinsics. Because every byte it skips is ASCII, `plain_ascii` stays correct. I still need to confirm that the skipped run ends up in `out` exactly as the byte loop would have placed it. The SSE check gets the same idea in a smaller form: a word with no high bits is skipped whole.

A faster reader is only useful if the reading rules do not change, so the tests need to lock those rules down. Objects beyond a few members are looked up through a hash index. I want a table-driven test that builds objects with distinct keys `m0…` and then repeats some of them, including a nested object as a repeat and a key repeated twice. It should check, for both a 3-member object and a 40-member object, that a parsed value and `read_buffered()->to_json()` both dump the same as an object built by assignment. That means the first position is kept and the last value wins, matching the existing `{"a":1,"b":2,"a":3}` case.

For scale, I want a test that reads 100,000 members, with keys ordered by `(i * 7919) % kMembers` and values rotating between a number, a string and a nested array. Since 7919 is coprime with 100,000, the keys are distinct, so the size must be exactly `kMembers` and the compact dump must match the input byte for byte. Spot lookups at `key 0`, `key 7919` and `key 15838` check that each key maps to the right kind of value, and `contains("key 100000")` must be false. The equality tests should also compare two huge objects whose members are in different orders.